The connect-to override parser accepts any host made only of letters, digits, "-", "." and "_", so malformed names such as "a..b", "-lab" or "a.b." are mapped without complaint. They should be refused with a "not a host name" error under the usual host-name rules. Single-label lab hosts and names containing "_" must still be accepted for test setups.

Today ParseEntry calls IsHostNameText, which only checks that the host is non-empty and uses the allowed character set. It never looks at label structure, so empty labels ("a..b"), a leading hyphen ("-lab") and a trailing dot ("a.b.") all pass. Adding label checks to that local function would copy rules the project probably already keeps in its shared host-name check. So I'll call that check here and turn on two relaxations: underscores, and single labels. Lab entries like "fake_whois" or "rdap.lab_1.test" stay valid, and everything else follows the one rule. The error text stays "not a host name: …" so callers and earlier tests keep matching.

The test should map "fake_whois=127.0.0.1:4343,rdap.lab_1.test=[::1]:443" to two entries, with the first host kept exactly as "fake_whois". Each of the three malformed hosts should then be rejected, with the error naming "not a host name", so all three label faults are pinned. The override lookup probably belongs next to the parser and needs a look, so it matches hosts without regard to case in the same way.